When a running grid's AutoThemeAdapt is switched on, it does not start following the office suite's theme. Later theme changes do not restyle it. Switching the property off also leaves the grid listed for theme updates. Toggling the property at runtime should take effect at once, in both directions.

Today SetAutoThemeAdapt applies the office theme and invalidates the grid, but it never tells the theme notifier anything. From the test comments, a grid gets listed with the notifier when it loads while following the office theme, and it comes off when its window is destroyed. So a grid that is already running and switched on later is never registered, and one switched off is never unregistered. I'll have the setter register or unregister Grid().Handle() with ThemeNotifierInstance(&Grid()), depending on Value. It must return early at design time, while FLoading is set (the load path probably does the listing then), or when no handle is allocated yet, because the notifier knows only windows. That needs the ZvStyles include.

A test should switch the property on for a running grid. It should check that HasWindow becomes true and that a suite theme change restyles the grid to tsOffice2010Black. Then it switches the property off, checks that the window is gone, and checks that a further theme change leaves the style as it was. Sharing spinUntil between both tests means moving it out of the first test, as a function instead of a lambda.